The sequencer-mode band of the main window is empty. Only the background shows there, so the sequencer controls, step display and chain position cannot be seen or used. The band should hold the sequencer-mode panel, fed from the processor's state and sized to fit the band.

The main panel already lays out `bands`. Its comment says the sequencer-mode and effects panels take their areas from there, but no component fills `bands.sequencerMode`. I'll hold a `KwVarn2_SeqModeMainPanel` in a `unique_ptr` member and create it at the end of the constructor, after the other panels, so it is built last. It draws from the processor's value-tree state, uiStateTree, colorMode, stepDisplay, chainPositionDisplay and midiMapState. I'll reset it explicitly in the destructor, after the timer stops.

`updateLayout` sets its bounds to `bands.sequencerMode`. It checks for null there in case layout runs before the panel exists. The panel takes midiMapState, and the editor now owns a MIDI map window and panel it can show, so the two probably need wiring that still needs a look. The rendering test at each scale should now see the sequencer area's colour, 0xff30353c, at (600, 300) instead of the plain background.